When decoded text arrives on a screen one character at a time, the screen often stops following it to the end, even though the operator never scrolled back. The screen should stay at the newest text while the operator is at the end. It should hold still while the operator reads back, and follow again once they scroll to the end.

Today `ScreenWidget::append` inserts the text and only then checks the scroll bar. It treats the view as at the end if `value >= maximum - 4`, and if so it sets the value to the maximum. By the time of that check, the insert may already have raised the maximum. A newline or a wrapped line adds far more than four pixels, so the view that was at the end before the insert now looks scrolled back. From then on the screen stops following. Feeding text one character at a time, with events processed between characters, makes this common. The check also confuses "where the operator left the view" with "where the view is after the range grew".

I would rather record whether the view is following at the moment it actually changes. In the constructor I connect `valueChanged`, which sets a new `following_` member to `value >= bar->maximum()`. I also connect `rangeChanged`, which moves the value to the new maximum while following. New text changes only the range, so it cannot clear the flag. Jumping to the maximum emits `valueChanged` at the maximum, which keeps the flag set. `following_` starts true and is declared in the header, and `append` no longer touches the scroll bar. The trimming done by `setMaximumBlockCount` probably also shrinks the range and can clamp the value; that is worth a look. The test should fill a small screen character by character and check that the view is at the maximum. It should then page back one step and check the value stays put as more text arrives. Finally it should scroll to the maximum and check that following resumes.